When the Agent control is not registered on a machine, creating the assistant fails outright with the control's creation error, so scripts and programs that use it simply break. The assistant should still be creatable and usable there, and the client test program should stop treating that failure as expected.

The client program's main currently takes arguments. Given control-missing, it runs controlMissing, which creates the assistant by ProgID and passes only if that returns REGDB_E_CLASSNOTREG with a null pointer. The creation path now builds its core through createAgentControl, a choice that falls back to a built-in control instead of always using the dispatch-based Agent control. On a machine without the control, creation should then succeed, so that check asserts the opposite of what is wanted. I am dropping that mode entirely rather than rewriting it here, which also removes the argv handling, the std::strcmp use with its cstring include, and the usage lines in the header comment. Main goes back to taking no arguments and runs only the behaviour checks.

The fallback needs its own checks, probably elsewhere. They should cover creation succeeding without the control and the members still behaving. They should also cover the DLL being freed and loaded again. The built-in control's window classes are unregistered on unload so that a later copy, possibly loaded at another address, does not pick up stale window procedures.